Loading map tiles changes the process's current directory to the program folder. A script that passes relative file names to pelmorin-cli then has them resolved against the wrong place. Knowing where the program lives, and turning Windows-style paths into local ones, is also shared by the CLI, the UI and rendering, yet only the tile library holds it. Tile loading should leave the current directory alone, and these shared path and settings concerns should have one clear home.

This render test's Scene builds a temporary folder holding solid-colour bitmaps for each tile and for the layer-change marker. It points the tile library at that folder with TileLibrary::setProgramFolder and clears it with an empty QString in the destructor. The tile library's own test currently expects the current directory to equal the program folder after tiles load, so loading probably changes directory. That is why relative names given to pelmorin-cli lose their meaning. The map-file code in the UI also reaches into TileLibrary only to call localPath, which shows the path knowledge is in the wrong place.

I am moving the program-folder path and localPath into a settings-level ProgramFolder with setPath, next to AppSettings, ConfigFile and SettingsStore, which move under settings/ too. The tile library then resolves its folders from that without calling chdir. Every fixture and bench that set the folder through TileLibrary switches to ProgramFolder::setPath, including this Scene's constructor and destructor, and every include of AppSettings changes path. An empty path must still reset the folder between tests. The tile-library test should check that the current directory stays where the fixture left it, and that localPath still turns backslashes into forward slashes and leaves already-local paths unchanged.